The run report and metrics say nothing about how long clients were locked out of the database during a rebuild cycle. Operators want the downtime recorded: from the start of the cut, grace period included, until the database is online at its path again. It should be zero when nothing was cut and absent when the database never came back.

ShutDown is where the cut begins, so I stamp cutStartedAt there before the grace and forced disconnection. The end has to be the moment the database is online at its own path again. In RunList, runner.Unwind() already tells me whether it ended in place. If it did not, notBackOnline is set. If it did, and a cut happened, I stamp backAtPathAt, unless something earlier already recorded it. I take that stamp before the backup file's removal is reset, so the cleanup is not counted as downtime.

In FinishReport I set the downtime only when a cut started. If the database came back, it is MillisecondsBetween the two stamps, which clamps to 0 if the clock went back. If it did not come back, it is nullopt. When nothing was cut I leave the report's default of 0 alone. That is why a refused cycle reports 0, and it lets the metrics emit the sample only when a value exists. Tests should pin all three cases: a good cycle gives a value of 0 or more, a server that goes away gives none, and a cycle refused over a busy shared file gives 0.